When the UDP wrapper is used with no socket, errors are inconsistent. On Linux, SetNonBlocking, Bind and multicast joins log EBADF, and SendUnlogged also reports EBADF. Callers expect the not-a-socket error. Every path should report ENOTSOCK when no socket exists, so callers and logs see one error for this case.

Today SetNonBlocking, bindTo and BindMcast call the platform on a possibly invalid handle and log whatever getLastNetworkError returns. On Linux that is EBADF for INVALID_SOCKET_HANDLE. SendUnlogged already checks for a missing socket and sets EBADF by hand. Callers of the wrapper treat a call on no socket as ENOTSOCK, so the code they get depends on the platform and the path.

I'll add a private const helper, failedCallError, that returns ENOTSOCK when socket equals INVALID_SOCKET_HANDLE and otherwise returns getLastNetworkError. The logging paths in SetNonBlocking, bindTo and BindMcast will use it. SendUnlogged will set ENOTSOCK directly, and its header comment will say so.

Adding an explicit socket check to each method would change their "platform refuses" design. Mapping after the failure keeps that design and still lets real errors pass through unchanged.

A test with no socket should call SetNonBlocking, Bind and BindOnInterface. It should expect exactly three error-level entries from the ofxNetwork module, each mentioning ENOTSOCK. It should also check that SendUnlogged returns -1 and sets error to ENOTSOCK.